When a template's colour BMP fails to load, the loader then reads the whole file a second time only to find out why, so it can tell the painter. The reason should come from the first attempt. That avoids the extra read and makes sure the message describes the failure that actually happened.

Today LoadTemplateBitmaps returns only a bool. If LoadBitmap24 fails, LoadTemplate has no reason to report, because the surfaces do not keep one. So in the !loaded branch it starts `why` as "there is too little memory for it" and calls readBmpFile on colourPath again just to fill that string in. This costs a second full read. It also depends on the file failing the same way both times. For this one use the source includes bmp_reader.h.

LoadBitmap24 apparently already accepts a fault string. I will add an optional std::string* fault, defaulting to nullptr, to LoadTemplateBitmaps and pass it straight through, so other callers keep compiling. LoadTemplate then passes &why and drops both the re-read and the include. I am not adding a separate "describe failure" helper, since that would keep the second read. The alpha companion stays outside this path. I still need to check whether LoadBitmap24 always sets the fault when it returns false, because the old code had the memory wording as a fallback and an empty `why` would leave a gap in the message. A test should give LoadTemplate a malformed colour BMP and check that the Refused status carries the specific reason.